Several source files no longer match the formatting that the project's clang-format style produces. Includes are out of order, long string literals are wrapped by hand, and trailing comments are aligned by hand. Running the formatter makes noisy, unrelated churn, so the sources should be brought into line with it. Behaviour must not change.

In this file the includes are nearly alphabetical, but "ui/Dialogs.h" sits before "dosing/SkinTypes.h". The formatter's include sorting would move it after "ui/Actions.h". The question text in offerAgeFromBirthDate also sits on the opening line of QStringLiteral, and that line runs too long. The formatter wants the literal to start on its own line after the open parenthesis, with the .arg call kept below it. Other files have the same kinds of drift: long QStringLiteral messages, hand-aligned struct comments, and a brace-initialiser list. So I run the formatter over all of them instead of patching each place by hand.

The large hand-laid table in department() is easier to read as it is. I wrap it in clang-format off and on markers so the formatter leaves it alone, rather than letting the formatter reflow it.

Every edit is whitespace, include order or the two clang-format marker comments only. The string contents and their concatenation stay byte-identical, so the existing tests should pass unchanged. A check that running clang-format leaves the files untouched would keep them this way.